Toggling a bookmark on the current page is left entirely to the document host, so the reader cannot tell whether the visible page already carries one, and menus cannot show that state. Bookmarks should be found and toggled in the reader itself from the current page's position range, using the selection as the bookmark's text when there is one. Books also need to add items to a cart, remove them, clear the cart and export it to a file in the data folder. Messages need "%1".."%9" placeholders filled from arguments so these actions can report what happened.

Today RunAnnotationCommand forwards Cmd::kToggleBookmark straight to document_->ToggleBookmarkAtPage(), and the host's boolean result is ignored. All the logic lives behind the host interface, so the controller has no way to answer "is there a bookmark here?" for a menu check mark. Also, every host has to reimplement the same AnnotationFile search. I want the controller to own it, and the host to supply only what it alone knows. That means replacing ToggleBookmarkAtPage on the host interface with PageRange, which returns the start of the current page and the start of the page two on, and PageBookmarkText, which returns the default text for a bookmark made without a selection.

BookmarkAtPage takes the current annotation file and the page range and returns -1 if either is missing. Because the range's end is where the page two on begins, I step it back by one when it is past the start, so a bookmark sitting exactly at that boundary is not counted as this page's. I iterate with kBookmark only, so a note lying inside the range is not mistaken for a bookmark. ToggleBookmarkAtPage deletes the found bookmark if there is one. Otherwise it takes the selection text and falls back to PageBookmarkText, then adds a kBookmark at the page start. If SetBookmarkText reports failure, I delete the bookmark just added so no half-made entry remains. Both paths call ReloadAnnotations. When the page range is unknown, nothing happens.

For messages, MessageBoxByIdArgs loads the resource string and copies it across. Each "%" followed by a digit 1–9 is replaced by the matching argument, and an index past count, or a null args pointer, gives empty text. A "%" not followed by such a digit stays literal. A failed Append returns false instead of showing a truncated message.

The carts come from CartStore::From(log_, cartName). As I read it, the log database holds a single cart, created under the first name requested, and later names just reach that same cart, so the header comment should say so. AddToCart confirms with a message under caption 5017, using text 5140 when the cart's name equals kInteractionsCart and 5139 otherwise; that constant comes from interaction_pages.h. RemoveFromCart and ClearCart reload the document so cart pages redraw, but ClearCart on an already empty cart returns true without a reload. WriteCartXml takes a file name chosen by the book. I refuse names that are empty, start with a slash or backslash, contain ":", or have a ".." component, so output stays in the data folder. The ":" check compares IndexOf against Length, which probably means IndexOf returns Length when nothing is found; I should confirm that.

Beyond this file, the host interface loses ToggleBookmarkAtPage and gains the two new methods. The test fake needs pageStart, pageEnd and pageText, and it reports the range as unknown when pageEnd is zero. RunAnnotationCommand should call the controller's own toggle. Real hosts will need the new overrides, which I still have to check.

Tests should cover several cases. One toggle adds a kind-1 bookmark with the page text and a second toggle removes it. A selection supplies the text in place of the page text. A bookmark at the page-two-on boundary, or a note inside the range, does not count as this page's. An unknown page adds nothing. For messages, "%1" should fill from the first argument, and a missing argument should become empty.